Mail settings are always read from and written to the global settings store, which each load and save reaches for on its own. Tests and callers cannot point them at a different store. Saving also gives no sign when the store refuses a key. Loading and saving should work against a store the caller hands in.

Today SettingsMailService::createApplication calls MailSettings::load() with no arguments. Inside, load takes the settings application and calls GetSetting for each key in the "Mail" section. So the service always reads the global store, and nothing can swap in another one. I am changing MailSettings to take a Registry in both load and save. Save will also return a bool that is false when the store refuses a key.

In this file I only need to pass SystemServices::registry() and include its header. The service keeps its current behaviour while the dependency moves out to the call site. I could give load a default argument instead, but then other callers would still reach the global store without saying so. Every other caller still has to be updated: the settings form's load and save, the Outlook plugin's before/after comparison, and the mail tests. Messenger account loading is getting the same treatment at the same time. A test should check that defaults and custom paths still resolve the same way when read through the passed-in registry.